Every stored form window (the social insurance return, the annual income form, the generic return form, the statement form) repeats the same plumbing. Each derives from both QDialog and StoredForm and writes its own hidden ID/NAME line edits and accessors, its dialog() override, the window flags and delete-on-close. This should live in one shared dialog base so the forms only hold what is their own.

Today TSocialInsuranceForm, like ReturnForm, StatementForm and TEnIncomeperYearForm, inherits QDialog and StoredForm side by side. Each one builds hidden "ID" and "NAME" QLineEdits and forwards setMaterialId, setFileName, materialId and fileName to them. Each passes Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to the QDialog constructor, sets WA_DeleteOnClose, and returns this from dialog(). The copies already differ: ReturnForm's ID field is disabled and read-only, the social insurance one is not. So the duplication is starting to drift. I'll derive all four from a single StoredDialog that owns those fields, accessors, flags and the deletion attribute. Each form then keeps only its content-specific overrides: initContent, save and setViewMode. StatementForm also keeps its status() and setStatus().

Inheritance fits better than a helper the forms would call. The accessors are StoredForm overrides, so they belong on a QObject-derived class that is also the QDialog. Code that finds the hidden fields by the object names "ID" and "NAME" probably still works only if StoredDialog keeps those names, so I need to check for such lookups. setModal, the window title and the sizes stay in each constructor. A test should open each form, set an id and a file name, read them back, and confirm that closing deletes the form.